In a protected data folder, an account whose file is only scrambled and not protected still loads. In the account tree it looks exactly like every other account. Anyone who can write to the data folder could have dropped such a file there, so the user needs to see which accounts are in that state and that saving them will protect them. The account tree should mark these accounts in three ways: a distinct warning icon, a short note after the name, and a tooltip that explains the risk and the fix. Stores with no such accounts should look and behave as before.

The tree model keeps the TreeListing it is filled with and builds row text from the listing's shared block of names. For the display role and the edit role it returns either the root text or NameAt. For the decoration role it returns m_rootIcon or m_accountIcon. It has no tooltip. Nothing in the listing says which rows are not protected, so the ordering table and listing have to carry that first. The table entries get a notProtected flag. TreeListing gets an ascending vector of not-protected row numbers plus IsNotProtectedAt, which does a binary search. ListedAccounts fills the vector as it lists rows, and AccountFilter::Apply remaps the row numbers into its filtered result, because rows are renumbered there. I chose a sparse sorted vector over one flag per row because the case is nearly always empty and costs nothing when it is.

In the model, only the display role gets the " (not protected)" suffix. The edit role keeps the bare name, since anything that edits or matches on the name should not see the mark. That means the two roles, which currently fall through to the same return, have to be split. Not-protected rows get a warning icon in the decoration role and an explanatory string in a new tooltip role; every other row returns an empty variant for the tooltip. I make NotProtectedMark a static function so tests and other callers can use the same suffix text. The root row never carries the mark.

I take the warning icon from QApplication::style() as SP_MessageBoxWarning. I fetch it lazily in Fill, and only when the listing has any not-protected rows. Most stores never need it, and there is no point touching the style at construction. After that the icon stays cached. Tests should check that a not-protected row shows the suffix in the display role but not in the edit role, and shows the tooltip and the non-null icon. Other rows should be unchanged, and the marks should land on the right rows after filtering.